The add, delete and new-archive commands live inside the main window class. That keeps them from being tested or reused apart from it, and the class keeps growing. We want them moved into their own component. The component should reach the window only through the window-context interface, and the commands, dialogs and drag-and-drop should behave exactly as they do today.

Today TfmMain holds acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd, MayChangeTempCopy, the drop handlers, and the lazily built apodAdd, apsdNew and apsdAddOptions dialogs. These commands call straight into private window members: RefreshList, the title, sort and filter, the recent list, the delete-to-trash path, the pending check-out question, the drag-out state, and DialogStartFolder. I am moving the commands into a separate object that the window owns, probably in a header under app/main. For that, TWindowContext has to offer exactly those hooks as pure virtuals: RefreshList, ShowTitle, ResetSort, SetFilterText, AddRecent, DeleteArchive, ExitCheckoutCheck, DraggingOut and DialogStartFolder. I could instead pass the component a TfmMain reference, but then it would stay tied to the whole window and could not be tested against a fake context.

TfmMain marks the existing functions override. DraggingOut returns true exactly when FExtraction.DragTemp is non-empty. I keep DialogStartFolder's rule unchanged: use the current folder unless it is one of the program's temporary folders. In that case, use the folder of the archive the open one came from. I am unsure of the call sites in the connections wiring and must confirm that setAcceptDrops still happens on the viewport. Tests, using a fake context, should pin down three things. Delete calls DeleteArchive. Drops are refused while DraggingOut is true. DialogStartFolder never returns a temporary folder.